The paste box has several rough edges. If you press Tab inside it, a tab character is typed, which quietly turns that line into a non-record. Tab and Shift+Tab should move the focus instead. The tints that mark bad lines can fall out of step with the lines actually on screen after a paste, Ctrl+Home or Ctrl+End. Emptying the box with a double click cannot be undone; Ctrl+Z should bring the text back. The right-click menu should still show the standard edit commands, followed by the recording and listening items as a separate group.

Right now `MarkVisibleLines` runs on `textChanged` and on the vertical scroll bar's `valueChanged`. Some scrolls never move the scroll bar's signal: a paste, Ctrl+Home and Ctrl+End. After those, the extra selections still describe the lines that were in view before. I want a trigger that fires whenever the view changes. `updateRequest` covers any repaint or scroll of the viewport. It fires very often, though, for example on every cursor blink, so re-examining the visible lines each time would be wasteful. Instead, `MarkVisibleLines` records the first visible block number it marked. A small `FollowView` slot re-marks only when `firstVisibleBlock()` now differs from that number. This replaces the scroll bar connection, since a scroll also goes through `updateRequest`. Inside `MarkVisibleLines` I take `firstVisibleBlock()` once at the top and reuse it for the heard-mark pass further down, rather than asking twice.

The Tab problem has a one-line cure: `setTabChangesFocus(true)`. A record never legitimately contains a tab, so nothing is lost. The double click currently calls `clear()`, and that wipes the undo stack. Selecting the whole document with a cursor and calling `removeSelectedText()` makes the emptying an ordinary edit, a single undo step. The existing empty-document check stays, as an early return.

For the context menu, the box emits `contextMenuOpening(QMenu*)` today, and `Hearing::AddMenuItems` appends its actions and refreshes the inputs each time. I would rather the box own its menu and take actions once, through an `AddMenuAction` call. They go after the standard edit commands and a separator the box adds itself. The caller keeps ownership, so I hold them as `QPointer<QAction>` and skip any that have been deleted. A grouping separator can simply be passed in as a separator action. Tooltips stay visible so disabled items can explain themselves. The menu is still created per event and deleted on close.

This moves responsibility into `Hearing`. It must register its separator, `m_openRecording`, `m_showRecording`, `m_listenLive` and the input submenu's `menuAction()` once, in its constructor. Its inputs no longer refresh when the menu opens, so it needs another trigger: `QMediaDevices::audioInputsChanged` calling `UpdateInputs`. Without the old "add the submenu only if the group has actions" check, `UpdateInputs` itself has to hide the submenu's action when fewer than two devices exist. The header loses the signal and the `QMenu` forward declaration, gains the new method, slot and members, and its class comment should mention the Tab behaviour and the single undo step.

Tests should pin down several things. The marks should match exactly the non-record lines intersecting the viewport in a short box, covering a paste alone, Ctrl+Home, Ctrl+Home then Ctrl+End, and wheel scrolls both ways. Tab and Shift+Tab should move focus to the next and previous widgets. The right-click menu should keep its edit commands and add the registered actions. A double click followed by undo should restore the text.